An automatically grouped drag should become one undo step whether or not mouse-down changes anything. Today the case that is checked is a drag that registers a change on mouse-down, in the application's own loop, before its nested tracking loop starts. Many drags change nothing until the first mouse move, so their first registration comes from inside the tracking loop. Such a drag should still undo in a single step back to its starting value, redo to its final value, and have its group closed once the outer loop's pass finishes.

Right now ADragInANestedLoopStaysOneStep always calls v.set(1) in the mouse-down handler that the outer QEventLoop delivers, before it runs the nested tracking loop. That means the undo group always opens while the outer loop is the innermost running loop. The test then checks that groupingLevel() is 1 after the tracking loop returns and 0 after a later pass of the outer loop. It also checks that one undo() brings the value back to 0 with nothing left to undo, and that redo() gives 10. None of this covers a drag whose first registration happens during a move inside the tracking loop.

That uncovered case is the one I expect to go wrong. The automatic group probably gets tied to whatever loop pass is running when it opens. If it opens inside the tracking loop, it could close when that inner pass ends. Each move would then become its own step, and the mouse-up would become another, instead of everything collapsing into one. I still need to look at how the manager decides when to close an auto-opened group. The goal is for the close to follow the pass of the outer loop that was running when the gesture began, not the nested loop where the first registration happened. Any fix to that logic goes in the manager, not in the test.

For the test, I don't want a second near-copy of this fairly long body. I'll loop over a bool, changeOnMouseDown, set to true and then false, and only do the mouse-down v.set(1) when it is true. Everything else stays the same for both runs, including the expected results. Whether or not mouse-down registers, the level after the nested loop is 1, the level after the outer pass is 0, undo goes back to 0, canUndo is false, and redo gives 10. SCOPED_TRACE with a description of each variant makes clear which run failed.

Each iteration must build its own UndoManager, Value, QEventLoop, captured level variables and timers inside the loop body. Otherwise state from the first run, such as a still-open group or leftover undo history, would hide a failure in the second. The single-shot timers use the per-iteration outer loop as their context, and the move timer is a local of the mouse-down handler, so they cannot fire into the next run. The mouse-up v.set(10) after the tracking loop should land in the same group in both variants, which is what the single undo back to 0 with nothing left to undo confirms.